Converting some malformed video files kills the whole application when they should just fail. Examples are a raw YUV4MPEG stream with an absurd frame size, or a Matroska track whose codec ID doesn't match its contents. Such files leave the decoder without a usable picture format or size, and setting up the scaler then brings the process down. I want such inputs to end the job with the normal single "cannot be decoded" style error, under every output profile.

Right now PrepareVideoEncode only rejects a stream when the encoder's pix_fmt is AV_PIX_FMT_NONE. If the decoder could not work out its own pixel format or dimensions, we carry on. We compute Ost.Scale, and because dec->pix_fmt differs from enc->pix_fmt we call sws_getContext with a NONE format or a zero or negative size. The existing null check after sws_getContext doesn't help, because the scaler aborts the process on that input rather than returning null. So the guard has to come before the call. I'll widen the first check so it also covers dec->pix_fmt being NONE and dec->width or dec->height being <= 0, and keep the same "pixel format is unknown" message. Inside the Scale branch I'll check again before sws_getContext. That check covers non-positive srcW/srcH (cropping can shrink them) and non-positive encoder dimensions. It also asks sws_isSupportedInput and sws_isSupportedOutput about the two formats, and throws the existing "Cannot get resampling context" error. Checking the formats upfront is better than relying on sws_getContext to fail cleanly, which it evidently doesn't.

The broken-input test should gain cases for an oversized y4m header and a mislabelled codec track. The other new cases are a one-frame file and an H.264 stream that starts without a keyframe. Each case should run through several profiles (H.264/MP4, MPEG-4/AVI, DVD MPEG-2), since each one probably sets up scaling differently. Each run must finish without hanging and end either completed with a short output or with exactly one error.